Several parts of the code each keep their own private helper that copies a string into a fixed-size, zero-terminated caller buffer. The dialog file has one, and a formula/condition write-back file has an almost identical one. The copies could drift apart and their edge handling could differ, so one fix would not reach all of them. The wanted outcome is a single shared bounded-copy routine in the common kit utilities, used by every one of these call sites. Cutting and termination stay exactly as they are today.

In this dialog file, the anonymous-namespace copyOut does several things. It returns early on a null buffer, takes the smaller of the string length and max, memcpys that many bytes and writes a zero at position n. The callers pass kNameMax for names, 7 for p_->name, and for p_->text a room of max(0, size-1). Each buffer is therefore assumed to hold max+1 bytes. Another file has writeBounded with the same body, called with limits 9, 59, 40 and 5. Two copies of one contract invite drift, so I am moving it into kit next to formatChecked as copyBounded. Its header comment states the contract: at most max characters plus a terminator, the buffer at least max+1 bytes, nothing done for a null buffer.

I take std::string_view rather than const std::string&. That way existing std::string arguments and the upperCut results keep working without a change at the call sites. It also lets future callers pass literals or slices. In the shared version I skip memcpy when n is zero. A default or empty view may carry a null data pointer, and memcpy with null is formally undefined even for zero bytes. The kit source needs <cstring> and the header <cstddef> for size_t. The local copyOut and writeBounded go away, and every call site is switched to the qualified name. The dialog keeps its if (first_)/if (second_) guards. They are redundant now but harmless.

Tests should pin the behaviour. A string shorter than max should be copied whole and terminated. One longer than max should be cut to exactly max characters with the zero at index max. max of zero should give just a terminator, which covers the text path when size is 1 or less. An empty string should give just a terminator, and a null dst should touch nothing. The byte after the terminator should stay unwritten.